The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in this save-screen test, "screens/form8.h" sits above "jobsteps.h", and "screens/program.h" and "testsupport.h" come after the "ui/" headers. Some lines also run past the column limit or wrap by hand in a way the formatter would not. This produces noise in later reviews and makes the formatter check fail. The test files should be brought into line with the formatter's output, with no change to test behaviour.

In this save-screen test, "screens/form8.h" comes before "jobsteps.h", and "screens/program.h" and "testsupport.h" come after the "ui/" headers. The project's formatter would sort the whole quoted-include block alphabetically. Two other spots are off too. In savedUnderTheNameAsGiven_data, the for loop that builds the longer byte array puts its body on the same line as the header, and that single line is long. In failedSaveSaysWhyAndTouchesNothing_data, the "the name is a folder" row wraps differently from how the formatter packs a streamed newRow. Neither is a bug, but both make the formatter check fail and clutter later diffs.

The cause is code that differs from the formatter's output. I will reformat mechanically to match its output rather than hand-edit toward my own taste. The include order only moves lines within one block of local headers, so whether they compile should not depend on order. The loop body moves to its own indented line with no braces. The folder row is repacked onto the newRow line with a continuation aligned under the first <<. The strings and values stay exactly as they are.

The same formatter pass touches the sibling tests: the open-screen test, the field-book test and the shell test. So I am doing them together for a consistent result. No new test is needed. The checks are that the suite still builds, that the data-driven rows keep the same names and values, and that running the formatter again makes no further changes.